During the demo (a recorded pass), the status bar shows a separate permanent "Demo: a recorded pass…" label next to the engine-link line. This puts two competing status messages side by side. The demo notice should appear in the link-status line itself, in place of the engine address, because the link really is pointed at the recorded pass. It should stay there until the link's state changes.

Right now DemoSide takes the main window's QStatusBar. In its constructor it creates its own hidden "demoStatus" label with controls::label and adds it as a permanent widget. onReady sets the demo text and shows the label, and onOver hides it again. While the demo runs, the link line probably keeps describing the engine at 127.0.0.1, so the bar says two things at once. I want DemoSide to receive the existing link-status QLabel instead (Form1 has it as c_.linkStatus). onReady then overwrites that label's text. I considered keeping a second widget and hiding the link line, but that means two pieces of code fighting over visibility. Writing into the one line is simpler. It also means onOver no longer hides anything, and DemoSide drops its QStatusBar and controls includes.

The edge case is who clears the text. I'm relying on whatever code already updates linkStatus when the link's state changes. I probably need to check that this happens when onOver moves the link back to the user's own engine address. The call in Form1 has to pass c_.linkStatus. The demo test should look up "linkStatus" instead of "demoStatus" and check the demo text once RecordedPass::ready fires.